When the desktop is small, the game's window has to shrink so that it fits the usable area together with the title bar and borders the window manager draws round it. Today that frame is folded into the usable area before any fitting is done, so the result can only be checked by opening a real window. A frame reported with negative sides also ends up enlarging the area. I want the inner window size to follow from the scale, the desktop and the frame in a form that can be pinned down for common screens and odd frames. It should never come out bigger than what fits, and it should keep the set scale when the desktop is unknown.

Right now `usable_area` reads the display's usable bounds and, if there is a window, subtracts `SDL_GetWindowBordersSize`'s top, left, bottom and right from them, clamping the width and height to at least 1. `window_size` then passes that reduced area to `fitted_window_scale` and rounds width and height times the scale itself. The frame arithmetic lives in the SDL-facing code, so no unit test can reach it. Negative border values would be subtracted as they come and grow the area, and the rounding of the final size lives apart from the scale that it depends on.

My plan is to have `usable_area` report the raw usable rectangle and the frame separately, as a small `WindowFrame` with top, left, bottom and right. A new pure `fitted_window_size` in the public header then takes the scale, the logical size, the usable area and the frame, and returns a `WindowSize`. `window_size` just forwards it. I'd rather keep `fitted_window_scale` as it is and build on it than teach it about frames, because its existing test covers it and a scale alone can't express the rounding to whole pixels. Inside the new function I treat negative sides as zero, subtract the frame, and clamp what is left so a frame larger than the screen still yields a tiny window rather than zero or a negative size. An unknown area (0) keeps the set scale untouched, as it does today.

The test should pin down exact sizes with a 1280x720 logical screen. With plenty of room the frame costs nothing: 1920x1080 with a 30/5/5/5 frame stays 1280x720. A title bar on a 1280x720 desktop limits the height to 685 and gives 1218 wide. Wide side borders on 1366x768 limit the width instead, and there are cases for a header bar under a panel at scale 2, a 4K screen at scale 4 and a 1024x600 netbook. An 800-pixel top frame has to end at 2x1, negative frames must count as no frame, and an unknown desktop at 1.5 gives 1920x1080.

Beyond the exact numbers, whenever the frame leaves some vertical room, the test should also check that the window plus its non-negative frame stays within the usable width and height. That catches rounding that overshoots by a pixel. The test needs `<algorithm>` for `std::max`.